The reader paces every answer to a writer's HEARTBEATs to one per response window, even when the answer asks for nothing. A pure acknowledgement, which says what arrived and reopens the window of a writer that is waiting, gets held back or gathered into a later answer. That slows writers down for no gain. Only answers that ask for something should be paced: an ACKNACK naming missing changes, or NACK_FRAGs, since those bring resends. Answers that ask for nothing should go at once. The lossy-loop test should check the spacing of requests only, not of every answer.

Today HeartBeatMessageReceive drops a heartbeat when an answer is already queued. Otherwise it asks proxy->answerMayGo(now, due) and sends at once only if the window since m_LastAnswer has passed. When AcknackMessageRequest::Send goes, answerGoes(now) always sets m_Answered and m_LastAnswer. So a plain acknowledgement restarts the window just as a request does, and a later acknowledgement has to wait for it. The pacing is there because a writer that puts a HEARTBEAT behind every fragment would otherwise get an answer per fragment, each asking again for what was already on its way. Requests are what cause that storm. Acknowledgements only tell the writer what came and let it move on, so delaying them is pure cost.

I want to split answers by whether they ask. At receive time, `asks` is true when set.numBits is non-zero or the proxy would produce fragment requests. An answer that does not ask skips answerMayGo and goes from the dispatch thread at once. For the fragment side I add WriterProxy::hasFragmentRequests(now). It is a const check that walks m_ChangesFromWriter with the same conditions takeFragmentRequests uses: a reassembly, not awaiting repair, still lacking fragments. That way nothing gets marked as asked before the answer is actually built. In Send, answerGoes gets a second argument computed from the set and fragment requests it really built. Only an answer that asks moves m_LastAnswer and sets m_Answered, and m_AnswerQueued is cleared either way.

I considered dropping the queued-answer early return for non-asking heartbeats, and leave it as it is. A queued answer is rebuilt from what the reader holds when it goes, so it already carries whatever the heartbeat would. There is one edge. An answer that was judged non-asking at receive time could end up asking by the time Send builds it, if something was lost in between. Because Send recomputes asks from what it actually built, the window still starts from a real request. The next request then waits. A non-asking answer that happens to go inside the window of an earlier request is fine, since it asks for nothing.

The comments on HEARTBEAT_RESPONSE_WINDOW_MS, answerMayGo and answerGoes need rewording so they say the pacing covers requests only. The comment in HeartBeatMessageReceive needs the same. Any other callers of answerGoes need a look for the new argument.

In AWriterThatAnnouncesEveryFragmentGetsPacedAnswers, answeredAt recorded every datagram the reader sent. With acknowledgements now going immediately, that would fail on correct behaviour. I record askedAt only for datagrams that contain a SUBMESSAGE_NACK_FRAG or an ACKNACK with numBits != 0, and assert those stay at least a window apart. This is checked before the simulated 10% answer loss, so lost requests still count. Each answer is parsed once, and the result is reused for the repair bookkeeping. The existing checks on delivery order and on shortestReask against REPAIR_WAIT_MS stay.